The flood test's junk runs only cover large datagrams (5,000 and 65,507 bytes), plus one windowed-pace run that uses 65,507-byte junk at 300 a second. They never cover small junk sent as fast as one sender can push it. That is probably the case that most strains a host's packet handling per frame. The test should run that case at both the dedicated and the windowed pace, so we see whether the well-behaved peer survives it.

The run table in main holds the three flood kinds and then the junk runs. At dedicated pace there are three: 300/s of 5,000 B, 300/s of 65,507 B, and one sender's most of 65,507 B, where a rate of 0.0 means unthrottled. The only windowed run, Pace::Refresh, is 300/s of 65,507 B. Large datagrams are mostly bytes, not count. A host that is asleep between frames is more likely to be hurt by many small datagrams filling its socket buffer than by a few big ones. So I am adding an unthrottled 1,000-byte junk run at dedicated pace, and I am moving the windowed case to that same short, unthrottled junk in place of the 300/s 65,507-byte one. I am not simply adding a sixth junk run, because that makes each invocation longer, and the windowed large-junk case tells us less than the small one.

The header comment has to match. It should say that unthrottled junk comes in 65,507 and 1,000 bytes, and that only the short junk runs windowed. The loop after the table keeps a junk counter alongside ports. I still need to check that it and any per-run port allocation handle the changed number of junk entries without a fixed count. A run should show whether the well-behaved peer keeps getting through under both paces, and whether it recovers during JUNK_AFTER_SECONDS once the junk stops.